On AVX-512 machines the dense matrix product is slower than it should be, and the coefficient-matrix rewrite in the solver depends heavily on it. The AVX-512 path should get noticeably more throughput from the same hardware. Results must stay the same within rounding, and the AVX2 path should behave exactly as it does now.

Today `avx512_tile` loads a 24×8 block of C into registers, then steps through `kc`. At each step it reads 24 doubles of packed A from `ap` and does FMAs against the 8 columns. It gives no hint about the A data it will need next, and it leaves unrolling of the `p` loop to the compiler. The packed A panel is contiguous, so its future addresses are known exactly. I plan to issue `_mm_prefetch` with `_MM_HINT_T0` for `ap + 24 * 8`, which is eight steps ahead. I issue it once before the C loads, so the first lines are already in flight, and once per iteration. I also add `#pragma GCC unroll 4` on the `kc` loop to cut loop overhead between the FMA groups. Prefetching past the end of the panel cannot fault. When `kc` is not a multiple of 4, the compiler's remainder handling covers the leftover steps.

I also retune the blocking in `kAvx512`. The third size goes from 256 to 384, so each C load and store is spread over more steps, and the last goes from 768 to 512, probably so the packed working set still fits in cache. `kAvx2` keeps 256, 96, 768 unchanged. A test should compare the product against a plain reference for shapes that are not multiples of the tile or block sizes, including a depth just above 384.